When a script copies an already deleted play field back into the `play_field` global, the next level screen to be destroyed should leave that global alone. Scripts that then use it should get an ordinary Lua error they can catch, and nothing should be reported as an engine error.

The neighbouring test establishes that the last play field to go keeps the global pointing at it. Destruction therefore probably decides what to do with `play_field` by checking what the global names. I'm not yet sure how that check treats a value naming a play field that is already gone, for instance one a script stashed in `FIRST` and restored after `first` was destroyed. If the destroying screen compares against a freed object, or assumes the global names itself or a live screen, it could misbehave or log an error. The intended outcome is that `second` going away leaves the global untouched, and the stale handle fails only when used.

The test loads two levels and saves the first handle. It destroys the first, runs a frame, puts `FIRST` back into `play_field`, then destroys the second and runs another frame. It asserts that `pcall` of `play_field:GetTool()` returns false and that `ErrorCount()` stays at 0. I still need to check the teardown path to make sure the deleted handle is detected safely rather than dereferenced.